Many test files each define their own private helper to read a whole file into a string, and some also define one to write a string to a file. The copies differ in form but mean the same thing. Tests should share one definition so that file I/O behaves the same everywhere.

This test file defines a local Ler. It opens the path in binary mode and streams rdbuf into an ostringstream. About a dozen other test files carry near copies. Some build the string from istreambuf_iterator instead. Some also have an Escrever that writes bytes in binary mode. They all do the same thing, so a fix to one copy would not reach the others.

I'll put Ler and Escrever in a shared test support header under support/, in the tavo::teste namespace, since that namespace is already used for TesteEmPasta. In each file I'll replace the local definition with a using-declaration, so call sites keep the unqualified name. Both helpers must stay binary-mode, because some tests compare CR LF line endings exactly. They must take a filesystem path; one caller passes a std::string, which converts implicitly. The helper must also return an empty string for a missing file, as the current versions probably do. Gravar and similar writers with extra behaviour, such as creating parent folders, stay local for now. The existing tests should pass unchanged.